The batch summary has no way to show the refined, non-linear fit beside the classic answer. The fitting shell can now refine fits, so batch users want the same. A `/refine` option should add the refinement after the summary. The summary itself must stay the same, in brief or long form, and the option must work in any letter case and in any order among the other options. For an unavailable fit, one line should say so.

Two more things are wanted. A hyperbola whose x values lie far from zero should still get accurate coefficients. When a fit's equations are hopeless, the output should say why it has no answer.

Today the summary tests run a table of cases through `RunBatchCapture`. For each case they compare the output with a golden file, check the exit status and look for "Processing file : " on the console. Separate tests cover the note a polynomial gets when it was solved with centred x. None of these tests know about refinement. None check the non-polynomial bases when the x values sit far from zero. The shell and graph panels are gaining refinement and an AICc ranking over refined fits, so the batch summary needs a matching `/refine` switch. The tests for it belong here.

For the golden cases, I want the switch combined with everything it could meet. That means `/brief` before and after it, long output, the mixed-case spellings `/Refine` and `/REFINE`, and `/ORDER:5` on the polynomial with the options out of order. I also want a fit that is unavailable for its data, fit 3 on damped.dat, so the single "unavailable" line gets pinned. Each case gets its own golden file, and every such name contains "refine".

That naming gives me a cheap extra check across the whole table. Output containing "REFINED : " must appear exactly when the golden name contains "refine". This catches refinement leaking into plain runs, and a `/refine` that is silently ignored, even before the golden files are regenerated. I checked the existing golden names: none contains "refine", so the rule holds for them too. The summary part of a refined run should be byte-identical to the plain one. The golden files carry that, so I don't assert it separately.

The second need is the conditioning of other bases. With y = 1e6 + 1e11/x over x = 1e6 + 0..8, the plain normal-equation sums for the hyperbola probably lose most of their digits, much as the polynomial did before it gained centred sums. The wanted outcome is that fit 6 is answered from centred sums, with these expectations:
- The correlation prints as exactly 1.0000000.
- A/1e6 and B/1e11 are both within 1e-12 of 1.
- The same "NOTE : solved with centred x: the plain solve lost accuracy" line appears as for the polynomial.

To read A and B I find the "\n       A :" label and parse what follows it with `strtold`. That needs `strlen`, hence the `<cstring>` include. If the label is missing, I return 0 so the test fails cleanly rather than reading past the end.

The other side is a case with no meaningful answer. Over x = 1e9 + 0..8, 1/x and ln x are, to working precision, the same line, so the vapor pressure fit (18) cannot separate its coefficients. No amount of centring fixes that. The right behaviour is a refusal. The test expects the existing "error : Fit is inappropriate for given data" line, followed immediately by a "  REASON : no meaningful answer: the equations are too ill-conditioned" line. Matching both lines together pins the wording and the order.

Beyond the tests, the batch option parser has to accept `/refine` case-insensitively and in any position. The summary writer has to append the refinement block after the unchanged summary, and the conditioned solve plus the reason line have to reach the hyperbola and vapor pressure paths. I still need to look at how the solve method is recorded per fit, since the shell shows the same note under its fit list. The new golden files also have to be generated and reviewed by hand before they are trusted.